When a plan is worked alongside its comparison, the loop that takes both through their payments is slower than it should be. It runs each lane's steps separately for every payment and relies on the processor to overlap the two chains, so the instruction count and the number of checks are doubled. I want this path made faster without changing any result. Every balance, interest and principal figure, every kept row and every lane's history must stay bit-for-bit what the existing per-lane steps produce. It must also stop at exactly the same payment when either lane can no longer take the quick path.

Today QuickPaymentsSideBySide copies both lanes' running values into locals. For each payment it calls TryPayment for lane A and for lane B, then KeepPayment for each. The third template argument is true only at a year's first payment. It gives up at the first payment either lane cannot make. The two dependency chains (interest from the balance, principal from the interest, balance from the principal) are independent, so they overlap, but each is still scalar work with its own tests and its own branch.

Most payments are not a year's first one, and for those the arithmetic of both lanes is identical in shape. I want to run them as one: a two-double vector using GCC's vector extension, with the plan in element 0 and the comparison in element 1. Each element of a vector operation is the same IEEE operation as the scalar one, which on x86-64 means SSE2. So the figures stay exact. That matters because the rounding to ticks uses the add-and-subtract 0x1.8p52 trick, which depends on plain double rounding with no extra precision. I prefer the vector extension to raw intrinsics because the code stays readable and keeps the same operators. Year-first payments stay on the scalar TryPayment path, each on fresh running copies, since they are rare and carry their own logic.

Inside the pair loop a payment may go ahead only when both lanes qualify, so all conditions collapse into one mask. The first condition is that the interest part is not negative (the balance had already gone below zero). Where a lane has an extra, the principal part must round quickly, and the joined ticks plus one must stay below the scaled balance. When lane A keeps rows, its five amounts must also take the quick path, checked two at a time. The quick test is that the scaled value is below 2^40 in magnitude and its fraction stays clear of one half by 2^-12. The comment says this mirrors Currency::tryFromDoubleQuickly, but I still need to check that the thresholds and the rounding actually match. If they differ, the pair path could accept a payment the scalar path refuses.

The values Lane keeps about its last payment (balanceBefore, interestSoFarBefore, lastInterest, lastPrincipal, lastRegularPrincipal) are never read back inside the loop. So I hold them in a small struct and write them to the lanes once at the end. That happens only if at least one payment was kept, and lastRegularPrincipal is set only for a lane with an extra. When the loop breaks, the running vectors still hold the state after the last kept payment, so storing them back leaves the lanes at `reached`. The caller then returns as soon as `reached < end`. The row's payment is interest plus principal minus lane A's extra ticks. All three stay below 2^41 in magnitude, so nothing overflows.

Outside this loop nothing should need to change. The dispatch on (extra, rows, extra) keeps the same template parameters. I should still check that no caller relied on the lanes' running state being written only at the very end.

A test should run many plan pairs through the side-by-side path and compare every lane field and every kept row with running each lane alone through QuickPayments. The pairs should cover each mix of extras and rows, stops in the middle of a year and on a year boundary, and a balance that turns negative. They should also include amounts sitting within a hair of half a tick, and amounts too large for the quick path. The returned payment number must match in each case.